The plugin has no graphical editor today. Hosts show only their generic parameter list, and nothing displays what the tone engine is doing. Users want a proper editor window that stays in step with the engine as parameters change and as audio is processed.

Right now VSTCLASS builds its ToneEngine, defines its parameters and adds factory presets, but it never attaches an editor. HandleParamChange takes the lock and forwards the change to engine. ProcessBlock hands the buffers straight to engine. Nothing reflects engine state back to a UI. I'll add an EditorLayout member, built from the plugin and the engine, and attach its result in the constructor. I'll do this after DefineParameters so the parameters exist when the controls bind to them, and before the factory presets are added.

To keep the display current, I'll have EditorLayout's ShowEngineState called after each engine update, in both HandleParamChange and ProcessBlock. The header needs the EditorLayout include and the member. One thing to watch is threading. ProcessBlock runs on the audio thread without taking the lock, so ShowEngineState probably needs to be cheap and non-blocking. It also must not touch the editor when no window is open. A test should pin down that the editor gets attached, and that a parameter change or a processed block shows up in the displayed state.